The business calendar tests only check dates from the 2025 rows, so nothing verifies that the holiday rules hold in other years. We want coverage of dates outside 2025 for several named calendars: fixed-date holidays, weekend behaviour with and without substitutes, regional versus market calendars, a one-off closure, and years past the published data. Without it, a rule regression could go unnoticed.

The existing Rows2025 test compares each calendar against one year's table, so it confirms the 2025 data but not the generators behind it. A rule that is wrong only in certain years would pass. Examples are a Sunday ANZAC Day being moved to Monday, the NSW Bank Holiday leaking into the SYD market calendar, or China's working weekends being made up for years that have no published schedule. The same goes for a moveable holiday like Matariki far in the future, or a one-off such as the 2022 London state funeral. I'm adding a separate table-driven test instead of widening Rows2025, because these cases test rules, not rows. Each case holds a calendar code, a date and the expected is_holiday result, and it uses the existing named and d helpers.

Every case gets a SCOPED_TRACE with the code and the date's to_string, so a failure says which rule broke. The cases need to pin down both directions. True cases include the New Year's Day that recurs every year, a Tokyo bank holiday that falls on a Sunday, and Black Awareness Day in São Paulo. False cases include the SYD bank-holiday date, which is a holiday for NSW but not for the market, and SAO on 24 December 2010, where the closing is exchange-only. Some of these probably depend on rule data in other files, and I still need to check that those rules exist there.